When the block diagram window opens, it lands wherever child windows normally open in the MDI frame. It often covers the data editor whose rows it describes, so the user has to move it by hand before reading the diagram against the rows. When the frame has room, the diagram should open to the right of the editor, top-aligned with it. When there is not enough room, it should keep the usual placement.

Today openDiagram creates the subwindow, hooks it to the editor of the moment with followEditorInDiagram, and calls placeChildWindow, which positions it like any other child. Nothing looks at where dataEditor_ is, so the two can overlap. I want a step after placeChildWindow that moves the diagram beside the editor only when that is sensible. If the placement were folded into placeChildWindow, every child window would be affected, so the diagram gets its own frmMain member and a declaration in the header.

The step bails out when there is no editor or diagram, or when the editor is minimized or maximized, since then its geometry says nothing useful. The left edge is just past editor.right(). The width is the diagram's sizeHint, capped by the viewport room that is left. If that falls below minimumSizeHint or below a floor of 400 pixels, I leave the default placement alone, because a sliver is worse than overlap. The top matches the editor's top. The height is at least the editor's height, is clamped to the viewport, and is trimmed so the window does not run past the bottom. A test should show a wide frame getting no intersection, equal y, and a right edge inside the viewport, while a small frame still opens a diagram. Reopening should raise the same window.